Several long user-facing messages, such as the open-identity refusal, are stored as string literals split across many adjacent fragments at odd word boundaries like "host " / "session ". This makes them hard to read, grep and edit. Each message should read as one whole literal, with its text unchanged.

Right now kOpenIdentityRefusal is five adjacent string literals that the compiler concatenates. The breaks fall in awkward places: "session " sits on a line of its own, and "client or " is cut off from "the hook was not loaded". It looks like a line-length reflow sliced the text without regard to meaning. Searching the source for a phrase like "host session identity" finds nothing, because the phrase spans three fragments. The same splitting probably shows up in the hook guidance strings, their test expectations and the navigation-map usage error, so those get the same treatment.

I'm folding each message into a single literal rather than rewrapping at sentence boundaries. A sentence-boundary rewrap would likely be undone the next time the formatter runs. The one hazard is the text itself: every space at a fragment seam has to survive, so no words run together and no double spaces appear. Existing tests that compare exact message text get their expectations folded the same way and should still pass.